The recording history rows on the dashboard look too much alike. Two recordings with the same status are hard to tell apart. Each row should also show which campaign the recording belongs to, when that is known, and how long the recording is. This should work when signed out, too, with the name taken from the campaign last chosen, since the campaign list may not load then.

Today, when RecordingListModel reads rows from a RecorderController, it copies the id, status, start time, chapter and upload size. It never copies the campaign or the duration, so the view has nothing to tell similar rows apart. I'll add a DetailRole that joins the campaign name and a formatted duration. The Row struct gets campaignName and durationMs, which keeps the defaulted equality on rows correct. The name comes from the controller's loaded campaigns. If the list isn't loaded, it falls back to the remembered choice in choices(), which is the signed-out case. The property-based path builds a map from the "campaigns" property. Both fields also have to go into matches(), or a change in duration or a newly known name would never refresh the rows.

The test for the long history already signs out and upserts many complete recordings. I'll give each recording totalDurationMs = i * 1000 and write a RecorderChoices with campaign c1, named "The Long Campaign", before the state starts. The check is that row 0, the newest, reads "The Long Campaign · 00:01:41". From that string, the newest recording's i is probably 101, though that count needs confirming. The test pins the signed-out fallback, the separator and the duration format together.